In the HTML viewer, clicking a link to a page that doesn't exist quietly replaces the page with a blank one. The user gets no message and loses what was on screen. A missing link target should bring up the usual error dialog, attached to the viewer, and the current page and its title should stay put. Links to pages that do exist should still open, and the window should take the new page's title. Separately, the viewer windows have no menu bar, so Ctrl+W (Close) does nothing in them. It should close the viewer, for pictures and pages alike.

Today the viewer's QTextBrowser follows links by itself. `loadText` does check the initial file, opening it with QFile and calling `HTMLViewer1_Error` when that fails, because the browser shows an unreadable file only as an empty page. That check happens once, at load time. After that, a clicked anchor goes straight to the browser's own source handling. A link to a missing file therefore gives the same silent empty page, and the source and document title move to the broken target. Nothing tells the user why.

My fix is to turn off the browser's own link following with `setOpenLinks(false)` and handle `anchorClicked` in the window. The handler resolves the link against the current source. Non-local URLs get passed through to `setSource` as before. A target that points at the same file, with only a fragment differing, just scrolls to the anchor and loads nothing. Any other local target first goes through the same readability check as the initial load. So I'll pull that check out into a helper, `readable(path)`, that reports the error and returns false, and `loadText` will use it too. The plain-text branch then reopens the file itself to read it.

I considered hooking `sourceChanged` or `loadResource` and reporting after the fact. By then the browser has already swapped in the empty page, so restoring the old one would take a reload and a title fix-up. Checking before navigating keeps the page and title untouched, which is what the user expects. The existing `sourceChanged` handler still sets the title when the page has one. For a page without a `<title>`, I'll fall back to the file name after following the link, so the window keeps a meaningful title.

For Close: the viewers have no menu bar, so no menu action catches `QKeySequence::Close`. A QShortcut on the window that calls `close()` covers the HTML viewer. The picture viewer needs the same shortcut, which I still have to add in its own constructor. The test expects both windows to be gone once deferred deletes are processed, so both presumably need to be set to delete on close. That is worth checking.

The test builds an index page with one link to a missing page and one to a real page in a subfolder. It clicks each link by finding its text in the document and sending a mouse click at the cursor rectangle. For the missing link it should check that exactly one error dialog appears, with the "An error of type … has occurred." text and an explanation, attached to the viewer window. It should also check that the source, the "Index" title and the page text are unchanged. For the real link it should check that no new dialog appears, the title becomes "Other", and the new content shows. A second test sends Ctrl+W to an active picture viewer and an active HTML viewer and expects each one to close.